Saving the numbered sentences file can destroy the user's existing file. If the disk fills, the size limit is hit, or a write fails partway, the old contents are already gone and the file may be left empty or half written. A failed save should leave the previous file intact.

Right now write_sentences opens the target with fopen in "wb" mode. That truncates the old file before a single byte of the new contents is written. It then runs fwrite, fflush and fclose, and any failure among them returns errno. The header comment admits the file may end up empty or partly written. The truncation up front is the cause: once the file is opened, the old data is lost. Retrying or checking free space first would not close that window. Writing to a temporary file beside the target, flushing it, and renaming it over the target would. That logic is general, so I'm moving it into a shared replace_file_contents in safe_file.h instead of keeping it local to this writer.

The helper carries the awkward cases itself. Symbolic links stay links, and permissions and owner are kept. For hard links, non-regular targets, or folders where files cannot be created, it falls back to writing in place. That is why the comment says "normally". The SIGXFSZ note still applies. Other callers that save with fopen probably need a look too. Tests should check two things. First, a failed write leaves the original bytes untouched and no temporary file behind. Second, a successful write produces exactly the encoded numbered text with CR LF line endings.